The cascade helpers and the forms and tests that use them spell table, field and index names as scattered string literals such as "ititulo", "imusica" and "artista". A typo there fails only at run time. The names should come from one shared source so that a misspelling is caught when the code compiles.

Right now artistRecords and artistRenamed take the walk index as a const char* and wrap it in QLatin1String. The key index "iartista", the field "artista" and the songsRetitled names "imusica", "iartistatitulo" and "titulo" are each built locally with QStringLiteral. Callers such as TArtistaForm pass bare "ititulo" and "imusica". Each literal can drift from the schema without any warning, and a const char* parameter pushes callers toward literals. I plan to take the walk index as a const QString& and have callers pass the catalogue::index constants, which look like they convert to QString; the tests wrap them in QString(...).

Inside the helpers I take names from catalogue::index and catalogue::cd/musica. For the artist match I use catalogue::cd::Artista on both the CD and the song tables, because the field has the same name in both. I'll note that in a comment. Behaviour should not change. The existing tests for the search and loan forms should still pass once their literal index and field names are swapped for the constants. They pin down that the tables are left on the same indexes as before.